The tests that run specblur and convblur over a table of cases repeat the same scaffolding for every table. Each has its own pairing of program and case, its own printer, its own function that crosses every filter with every case, and its own naming lambda. The sense test also builds row pointers by hand to call the library writer, and the phantom test spells out how to launch diskblur and ballblur. Other test files are moving to shared image, storing and phantom-running helpers, and this file should use them too. Test names, case order and behaviour must stay exactly as they are.

Right now RefusedSamples and KeptSense each have a small struct, FilterFormat or FilterSense, that pairs a program name with a case. Each struct has its own PrintTo. Each suite has a builder, RefusedCases or SenseCases, that loops over kFilters and then over the table. Each INSTANTIATE_TEST_SUITE_P call has a lambda that joins the program and the case's name with an underscore. Apart from the field name (format or sense) and the table, the two copies are identical, and a third table-driven suite would need a third copy.

I'll replace them with one template, ForFilter<Case>, that holds a program and a case. The only thing it asks of a case type is a `name` member, which both FormatCase and SenseCase already have. A templated PrintTo sits beside it in the same anonymous namespace, so gtest still finds it by argument-dependent lookup. ForEveryFilter takes the table as a reference to an array, so N is deduced and no separate count can drift out of step. That needs <cstddef> for std::size_t. FilterCaseName<Case> is a plain function template, and I can hand its instantiation straight to the macro as the name generator.

The edge case that matters is keeping test names and order the same, so anyone filtering by "convblur_Signed8" or by RefusedSamples sees no difference. The loops keep the same nesting: filters outer, cases inner, filter by filter. The name is still program, underscore, case name. The printed form is still "program, name". The test bodies have to reach the case through the new member. How they read GetParam() now still needs a look, since I'm renaming format and sense to a single `c`.

I'm not using gtest's Combine with a tuple, even though it would cross the two lists for me. The parameters would become tuples, and the printer and the name generator would have to unpack them. The current struct-of-pairs shape is clearer and keeps the names as they are.

Next, KeptSense builds a vector of row pointers into input.samples and calls StoreImageFile with 33, 14, sense.bits and nullptr. The shared testsupport::Image together with testsupport::StoreWithOurs now does the same job in the other test files. So I'll make an Image of 33 by 14 at sense.bits, copy input.samples into it, and store that. I still need to confirm two things. First, the input in this test really is 33 by 14 with the same row-major layout, since the old code took the row stride from input.width. Second, StoreWithOurs with no description passes nullptr as the old call did, because the comparison is byte-for-byte against ours.tif and a different description would change those bytes. The PhantomSense loop calls testsupport::Run(Program(...), args, dir.path().string()) for diskblur and ballblur. testsupport::RunPhantom takes the program name, the TempDir and the arguments. I need to check that it resolves the program and sets the working directory the same way, because the outputs are written under dir and checked there.

With StoreImageFile gone from this file, sif.hpp can be dropped in favour of image.hpp, store.hpp and phantom_run.hpp. Whether Program is still used elsewhere in the file, such as in RefusedSamples, needs checking so that support.hpp stays included. Success means every parameterized test keeps the name and the assertions it had before. The refused formats still end with the reader's message and exit status 1 and leave an existing output untouched. The kept senses still match what our own writer produces. The phantoms still follow the WhiteIsZero-at-one-bit rule.